Error and status messages quote file paths and user-typed text in full, so a very long path or argument can flood the message. Quoted text should be capped at 300 characters, counted the way Windows counts them, with an ellipsis and no character split.

In this file, `unreadable` and the missing-file branch of `openRegular` build their messages with `quoted(path)`. The same call appears in many messages that embed a path or a user-supplied word: writes, database import, the folder lock, command-line parsing and usage errors. Nothing there probably limits how much text lands in the message. I want one helper, `inQuotes`, that wraps the text in «» and cuts it to 300 UTF-16 units, adding "…" when it cuts. I'm giving it a new name rather than changing `quoted` in place, so the compiler finds every message site and none is missed. Whether anything else still relies on the old `quoted` needs a look before deciding if it stays. This file only needs its two calls switched over.

The count has to follow UTF-16, not bytes. A Cyrillic letter takes two bytes but counts as one. A character outside the 16-bit range counts as two and is never split. A test should pin these cases:
- a short name is wrapped unchanged;
- exactly 300 ASCII characters are kept whole, and 301 are cut to 300 plus "…";
- 400 "ж" are cut to 300;
- 299 letters followed by an emoji are cut before the emoji;
- 298 letters followed by an emoji are kept whole.